The reading and delivery dialogs, the logbook table model and the page painter take their tank and number conventions by const reference and then copy them into members. Callers who pass temporaries or no longer need their copy still pay for that copy. These constructors should take ownership cheaply, so a caller can hand over a value without a redundant copy.

Today ReadingDialog and DeliveryDialog take a const DialogTank& and a const OutputConventions&, then copy both into tank_ and numbers_ in the initializer list. LogbookTableModel and PagePainter do the same with OutputConventions. Because each object keeps its own copy anyway, the const reference only rules out moving. A caller with an rvalue still ends up with a full copy. I can take the parameters by value and move them into the members. That way an lvalue caller pays one copy plus a move, against one copy now, and an rvalue caller pays only moves. This is simpler than adding an rvalue-reference overload next to each constructor.

The header declarations and the definitions have to change together, and <utility> needs to be included wherever std::move is used. Call sites probably compile unchanged, but they still need a look for places worth moving into. No behaviour changes, so existing dialog and model tests should pass as they are. At most, a test could check that a moved-in OutputConventions still formats numbers the same way.